When a keyed table is rebuilt and its kept records are out of order only in a few places, with long in-order stretches between them, the rebuild still drags every record's full bytes through the sort. That costs far more than reading each long stretch straight back from the table. The rebuild should choose the cheaper path, and its output must stay correct.

Today `sortKept` decides to carry whole records through the sort whenever `sort_.carryRecords` is set and a folder for runs exists. It sorts entries carrying `recordSize()` bytes and reads the records back from the sorted rows. That pays off when records sit in short scattered stretches, because otherwise each few records would need their own window read from the table. When the records are mostly in order, though, each stretch could be read back at one window, and that is cheaper than pushing every record's bytes through the runs.

I'll use `reordered_` as a proxy for the number of stretches, probably counting the breaks in order. I'll carry records only when `kept_.size()` is below a fixed average stretch length times `(reordered_ + 1)`. The +1 keeps a table with no breaks from multiplying down to zero. Otherwise the sort falls back to keys and places and reads the records from the table.

A test should swap a few dozen records far apart in a table large enough that the stretches are long, then check that every record comes back exactly once in key order under each sort memory setting. The case table needs a per-case record count for this.